Today the emulator cannot be stopped cleanly from outside. SIGTERM, SIGINT or SIGHUP, sent by a session logout, a service manager or `kill`, ends the process without the window's normal close. An open WAV recording is left with its header sizes wrong. An action recording misses its closing bookmark. The settings, including things like the focus-pause option, are never written.

A stop signal should close the program just as its own window close does, even while a message box is open. It should ask no questions and never refuse. Any unsaved tape-browser edits should be dropped and the tape file left untouched. The process should end with status 0.

Right now the window's close runs through closeEvent into FormClose. FormClose refuses with a beep when the tape browser is in edit mode. Otherwise it stops the runtime, calls StopRecordings, writes the RAOM image and saves the settings. Closing an action recording goes through AskCloseRecordingForGood, which puts up a Yes/No box. None of this happens when a signal arrives. In main the game-controller library's handlers are turned off through SDL_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM just take their default action and kill the process outright.

I want a small object that turns SIGTERM, SIGINT and SIGHUP into a callback on the Qt event loop. I'm calling it ProgramStop, in common/ui. RunEmulator creates it once the window exists, and its callback calls a new TFormMain::CloseOnStop. The signal handler must not touch Qt directly, so the object probably uses a self-pipe or socket notifier. That design also covers the case of a box already open: the box's nested loop still dispatches the notifier, the window closes, and the box's loop returns. Whether the box actually returns when its parent closes, I still need to check in the message box code.

Rather than adding a second close path, CloseOnStop sets a stopping_ flag and calls close(). The normal FormClose then does all the work, with three branches that depend on the flag. First, the edit-mode refusal is skipped. Second, once the runtime is paused, the tape browser is told to leave edit mode unsaved. That needs LeaveEditModeUnsaved on the tape browser, which I have to add, and it must discard the edits without writing the file. Third, AskCloseRecordingForGood returns false without asking. That is the same as the user answering No, so the recording keeps its closing bookmark and can be continued later. I picked No because it loses nothing and the user can still finish the recording afterwards. Routing through close() keeps a single ordering of shutdown steps, with no duplicated logic to drift apart.

There are edge cases. A signal that arrives after closed_ is set should simply return true again. The child-side test helpers already restore default signal actions. The parent test process also needs a TestSignalAction, so it can raise SIGTERM at itself with SIG_DFL set while ProgramStop is installed, and restore the old action and mask afterwards. A signal the parent shell left ignored, such as SIGHUP under nohup, should probably stay ignored. The process test covers this with its "ignored" case, and ProgramStop has to respect it. The comment in main also has to change, since the program now takes those signals itself.

The in-process test sets up the worst case together. It starts an action recording with some frames of input, turns on a WAV sound recording with some frames written, and opens a tape in edit mode with a block deleted. It also turns on pause-on-focus-lost, which only the close writes. Then it raises SIGTERM while a message box is open. It checks that the box still returns Ok and that emulation stops. It checks that the WAV's RIFF size at offset 4 and data size at offset 40 match the file length. The recorder must be gone, and the recording must hold two bookmarks. Edit mode must be off with the tape bytes unchanged, and the saved settings must have the focus pause set to true.

A separate process-level test runs the built binary under a display server, both with and without an open box. It sends each signal and expects exit status 0. It also checks that the window size setting was written and that the single-instance socket was removed, using /proc status to confirm the handler is installed before sending.